The setup dialog's code does its own text parsing: the FILE_ID.DIZ title and version line, the `Key=value` install entries, and the language name in the first line of each .LNG file. All of this is mixed in with window handling, so each parsing rule can only be checked by driving a real dialog. I want these three readers to live as plain text routines, usable and testable without a window. The dialog should show the same title, version, install keys and language list as it does now, and existing callers of the key reader should keep compiling.

Today `ReadTitleLine` copies the contents into a `kLineSize` buffer and cuts it at the first newline, carriage return, `(` or `[`. It uses `FindStop`, which steps over double-byte characters. One blank just before a note is dropped with it. The line is then split at " Version ": the text after that marker goes into a `kVersionSize` buffer and the text before it into a `kTitleSize` buffer. Both buffers start out empty, so an empty first line or a missing marker leaves an empty title or version. Only after that does the function touch the window caption. `ReadKeyValue` takes the first `strstr` hit for the key, even inside a longer word. It requires `=` right after the key and cuts the copied value at `\r` and `\n`. `AddLanguageFromFile` handles a UTF-16LE byte-order mark by converting units up to the first zero unit. It never reads past `(size - 2) / 2` units or `kLineSize - 1` of them. The line must begin with `[`. The function then finds "Language" with `FindText`, skips `kLanguageNameOffset` bytes (the word and one character after it), and cuts the name at `(`, `=`, `\r` and `\n`.

None of these rules needs an `HWND`, yet all of them sit in the dialog file. Each one is fiddly: double-byte trail bytes must never start a match, the trailing blank before a note must go, and the UTF-16 conversion must stay inside the delivered bytes. I want to test them directly. I could expose the existing static helpers from the dialog file instead. But that would keep window code and text code in one unit and leave the dialog's headers as a dependency of any parser test. Moving the parsing into a separate utility module, next to the bounded-string helpers, gives me a clean seam.

So `ReadTitleLine` keeps only its window part: it calls a title-line parser that fills `title` and `version`, then builds the caption as before. `AddLanguageFromFile` calls a language-name parser with the raw bytes and `size`, and still returns early on an empty name. `ReadKeyValue` moves out of this file completely. `FindText`, `FindStop`, `CutAt` and `kLanguageNameOffset` leave with the code that used them. `Length`, `HasExtension`, `UpperAscii` and the suffix handling stay, because the code-from-file-name logic remains here.

One edge deserves care. The local `title`, `version` and `name` arrays are no longer zero-initialised at the call site. The parsers therefore have to write an empty string in every early-out case: empty contents, a line not starting with `[`, no "Language" word, a word with nothing after the offset, and no " Version " marker. Otherwise the caption or the language list could pick up stack garbage. The parsers also have to keep the existing buffer limits, since the callers pass plain arrays sized `kTitleSize`, `kVersionSize` and `kLineSize` and no lengths.

The dialog's header currently declares `ReadKeyValue`. I drop that declaration and have the header include the new utility header instead. That way `ReadInstallKeys` and any other caller still see the function. I still need to check whether anything else used the removed helpers, and whether this file still needs `<cstring>` afterwards.

Tests should pin the moved behaviour down without a window. For the title line: the split at " Version ", the cut at `\r`, `\n`, `(` and `[` with one preceding blank dropped, and empty output for empty input. For the key reader: first-occurrence matching inside a longer word, rejection when `=` does not follow, and trimming of the line end. For the language name: the `[` requirement, a double-byte trail byte that must not match "Language", the cuts at `(` and `=`, and UTF-16 input whose bytes end without a zero unit.